Opening a query today takes the catalogue's read lock twice: once while the statement is prepared and its tables are looked up, and again when the reading transaction starts. The tables could change between those two steps. Opening should hold one consistent read from preparation through to the opened result.

In TZuzQuery::DoOpen the statement is prepared, checked with IsQuery, and given its params, MaxRecords and reset Stats before the TZuzStatementTransaction is constructed. Only provider_->Open runs inside the transaction. So Prepare looks up tables under a catalogue read lock of its own, that lock is released, and the transaction takes it again. I plan to construct the transaction first and run the whole sequence inside it. The lock is then held once, to Commit, and what was prepared is what gets opened.

This moves failures inside the transaction. A prepare error, or the "cannot be opened (execute by ExecSQL)" error for a non-query, now unwinds a live read transaction with nothing written. TDiskMgr::Rollback therefore needs a path that only releases locks for an untouched transaction. Nested table lock scopes (TLockScope) should also reuse an outer lock rather than taking it again. Tests should check that opening a non-query still raises ZUZ_ERR_SQL, that a later statement then runs normally, and that a failed open counts no rollback.